Checking a text for a line feed currently goes through a general-purpose `std::string_view::find` in the renderer, and the chunk-wise byte helpers in the header go unused for it. I want a byte-presence check that uses the existing 8-byte chunk routines. It must never read past the end of the text, so renderer hot paths stay fast and within bounds.

The header already offers `loadChunk` and `bytesEqualTo` for working on eight bytes at a time, with `upperCaseChunk` as another chunk routine. `holdsLineFeed` in the renderer still calls `text.find('\n')`. I will add an inline `holdsByte(p, n, c)` that walks whole 8-byte chunks while `i + 8 <= n` and tests each with `bytesEqualTo(...) != 0`. After that, a scalar loop handles the remaining bytes, comparing each one as unsigned char. I prefer this to loading a final chunk that spills past the end or overlaps earlier bytes, because the contract is to read nothing past `n` bytes. An empty text or one shorter than eight bytes falls straight to the tail loop. The header needs `<cstddef>` for `size_t`.

`holdsLineFeed` then forwards `text.data()` and `text.size()`. Tests should pin down a match in the first chunk, a match in the tail, a match exactly at byte 7 and at byte 8, lengths 0, 7, 8 and 9 with no match, and a byte value at or above 0x80 as `c`.